When a picture control's position and size in twips are not whole multiples of a pixel, its drawable width and height don't match what the screen shows. Plots that divide that width and height then come out slightly off. Adjacent controls can also show gaps or overlaps on screen. The drawable area should match the on-screen pixels, and controls that touch in twips should touch on screen.

The layout namespace holds constants such as kTwipsPerPixel, kTimerPeriodMs and the scroll settings. Nothing here turns a twip position into the pixels the screen actually shows. A length converted on its own, independent of where it starts, can round differently from the two edges the screen draws. Two neighbours that meet exactly in twips can then be a pixel apart, or overlap. I'll add PixelsOf, which rounds to the nearest pixel using (2t + p) / (2p). That formula is only correct for non-negative values, and positions here are never negative. ShownLength rounds each end separately and converts the difference back to twips. Because shared edges round identically, neighbours stay flush.

Callers that size a picture's drawable area probably still divide the raw twip width and height. They need a look and should switch to ShownLength. Tests should pin that a length straddling a half-pixel boundary depends on its start, and that two abutting controls' shown lengths sum to the shown length of their union. A constexpr static_assert for values at exact pixel multiples would also help.